Text blocks on the top-ten screen are built without knowing which window or machine they belong to. Text measuring and drawing lean on a single process-wide platform, so a tool or test cannot run its own headless instance side by side with others. Each text block should get its text services from the window that owns it, like the other screens.

Right now the top-ten screen's RowBlock helper makes a bare RichText and sets its position, width and depth. Build calls it three times per row, for rank, name and score. Across the project, RichText is gaining a required lettering reference so that measuring and drawing go through the owner's Lettering instead of process-wide statics such as Bitmap::MeasureText. Once that constructor changes, this file stops compiling. I'll give RowBlock a Lettering& as its first parameter, as VersionLine does on the intro screen, and have Build pass Owner().lettering. The other choice is to have RowBlock reach a global or look up the window itself, but that brings back the hidden shared state this work is removing.

Nothing else here should change. The row layout, the font from RowFont, and the "  " placeholder text appended to each block stay as they are. A test should build the top-ten screen on a headless machine with its own Lettering and check that every row block measures through it, and that the rows end up at the same positions as before.